Page set-up is looked up by routine name strings, so a misspelt name only turns up at run time as a missing row. Documents also reach straight into the surface's public drawing fields (current position, font, colour, pen) and can change them from anywhere. I want each document's page set-up to come from its catalog entry, with drawing state changed only through the per-page writer. There is also a bug: a value whose start already lies past its field's right end should print at the narrowest stretch, not full width over the next field. Tests must follow.

Today most page-setup tests build a recording surface and call beginPage(surface, state, "KaiKyoku") or a similar routine name. That name is looked up in pageSetupTable through pageSetupRow, which returns nullptr for an unknown name. A test checks that every name appears once and that a bogus name gives nullptr. After begin, the tests read and write the surface's public fields directly: CurrentX, CurrentY, Font, FontSize, ForeColor. They call capitalised methods like Print, TextWidth, TextHeight and Scale, and the free functions DateStamp and roundHalfEven. So any code holding a surface can change its state, and the page set-up is tied to strings, not to the documents.

The fix moves the set-up onto the catalog. Each document gets its set-up from catalog()[doc].setup, and a PageWriter built from the surface, the app state, that setup and a page number does the mapping and hands back the Grid. In the surface header, the drawing fields move into a protected DrawState state_ with lowercase names. The accessors become width(), height(), scale() and so on. Documents draw only through the writer. I prefer this over keeping the string table with a nullptr check: a doc:: index into the catalog fails at compile time, and one table can't drift from the catalog. I also prefer it over keeping the state public behind a naming rule, because nothing would then stop a document from skipping the writer.

The tests still need to poke the state. I'll give them a test-only subclass in an OpenSurface.h helper, test::OpenRecordingSurface (and an OpenPainterSurface for the painter tests), which opens up state_ and the protected methods. Page in this file holds one and begins a document with PageWriter(...).grid(). The uniqueness test goes away, since there are no names to collide. The roundHalfEven checks here go away too, because rounding now lives in calc/Numbers as num::roundHalfEven(x, 0). Its half-to-even cases belong with that code, and I need to check they are covered there. The grid expectations stay the same: col is the rounded width of "M", and row is the height times 1.1, rounded. For SpuriousNintei the factors stay 0.952 and 0.495, and the eleven-point Japanese face stays in the 80–150 range. The origin offsets and the offset-step cases keep their numbers, with doc:: constants in place of strings.

The date stamp is now written through the writer in grid columns and rows. It becomes w.dateStamp(kind, 30, 5), and the blank-line variant takes the blank row as 7, not a pointer to a y coordinate. The expected text positions come from g.x and g.y on the writer's grid. The colour checks read state_.foreColor.

The new case is a field with no room left. When currentX is already past the field's right end, the width left is zero or negative. The stretch calculation then probably gives nothing sensible, and the value is drawn at full width over whatever follows. The wanted rule is to clamp to PageSurface::kMinStretch, the same floor a value that merely needs condensing already gets. I need to make sure the fitting print treats a non-positive remaining width as "narrowest" and does not divide by it or skip the clamp.

The tests should pin down four things. The origin and offset results per document are unchanged under the catalog lookup. Labels use the form colour for KaiKyoku and black for FuzokuSouchi and FutoSotu. The date stamp lands on the grid cells it is given. And a print starting at g.x(20) into a field ending at g.x(18) records exactly one text at kMinStretch. The catalog and painter-surface tests need the same renames.